The Windows platform natives for the installer runtime are found only by the JVM's name-based lookup of exported `Java_...` symbols. Each class (ShellLink, Registry, Misc, FolderInfo, Win32Proxy and the others) has no explicit list of the Java methods and JNI signatures it implements. Registration should be explicit, in a known order, for every class. A wrong name or signature should then fail when the library loads, not on the first call deep inside an install. Today that kind of mistake surfaces as an UnsatisfiedLinkError at runtime.

Right now the ShellLink source defines its entry points as `extern "C" JNIEXPORT` functions such as `Java_com_stowline_runtime_installer_platform_win32_ShellLink_...`. Nothing else in the file records which Java methods these serve or with which signatures. The JVM resolves each one lazily by its mangled name. If a name or parameter list drifts, nothing complains until that method is first invoked. I want each file to declare the rows it binds, using the same `PLATFORM_ROW` form for every class. Each row gives the Java class, the method name and its exact JNI descriptor. Each file also gives a per-class descriptor pointing at the fully qualified class path. Registration.cpp then owns the order in which classes are registered.

For ShellLink the rows are `createWide0`, `changeNotify0`, `initialize0` and `uninitialize`. The last has no trailing `0`, so the row must use exactly the Java name. The descriptors must match the Java declarations character for character. For example, `createWide0` takes five Strings, a boolean, a String and an int, and returns boolean. `changeNotify0` takes two byte arrays. The other platform files get the same treatment.

While doing this I rename the CLSID constant in the anonymous namespace to `kShellLinkNatives`, and the class descriptor at the end of the file has the same name. The reference in `createLink` still has to resolve to the CLSID. That only works because the descriptor is declared later, and registration.cpp's reference has to reach the descriptor. Both lookups need a look before relying on them. A test should load the library, register every class, and check that each row binds. It should also call one method per class so that a bad descriptor fails at load time.